The group editor opens already marked as changed: Apply is enabled, and Cancel asks whether to save even when nothing was edited. It should open unchanged, with Apply disabled and no save question on Cancel, until the user actually changes the maximum or the no-limit box.

Today frmGroup enables applyButton() in its constructor. showWith calls markChangedAlways(), which does setChanged(true) and enables Apply. Both maxChanged and noLimitChanged also go through markChangedAlways(). The result is that the dialog counts as dirty the moment it opens, so every Cancel puts up the save question. I am dropping the constructor enable and the showWith call, deleting the helper, and having the two edit handlers call the ordinary markChanged() the other editors use. Keeping a separate "always" path would only reproduce the flaw.

One edge case matters. showWith sets the box texts and the no-limit check before exec(). If those setters fire the edit handlers, the dialog would become dirty again on open, so the wiring needs a look. The test is renamed to editorOpensUnchangedUntilAnEdit. It should check that Apply is disabled on open, that clicking noLimitBox enables it, and that Cancel then asks, with AnswerNo queued.